Repainting a dirty area that is made of many narrow rectangles converts each rectangle separately, walking down the rows of one rectangle and then the next. This jumps around in memory and is slow for fragmented updates. The conversion should cover only the dirty area, walk memory forwards row by row, and never write outside the target image.

Today `PaintInto` loops over the rectangles of the `QRegion`, clips each against `target.rect()`, and calls `ConvertArea`. That function converts one rectangle top to bottom. With many thin rectangles side by side, the loop runs down the rows of one rectangle, then climbs back up for the next. That memory pattern defeats prefetching. I'll make a region-based `ConvertRegion` that uses how a `QRegion` is built: its rectangles come in bands that share a top. For each band it walks rows, and within each row it walks the band's rectangles left to right, so reads and writes move forwards.

The caller no longer clips, so the function must clip. I clamp rows to 0..height−1, and columns to 0 through min(width, image width)−1. A rectangle with nothing left after clipping is skipped. `FrameToImage` and `Draw` pass `QRegion(rect)`. The test should use two rectangles in one band plus one running past the image edge. It should check that exactly the region's pixels become white and that everything else keeps its fill colour.